Every LogFreqSpectrum builds its own FFT and band weights in init, even when another spectrum already has the same configuration. Engines that are made one after another at one setting do this costly build again each time. Spectra with the same configuration and the same processor level should use one read-only set of bands and one FFT between them. Each spectrum must still give exactly the values it would have given alone, also after the spectrum that built the bands is destroyed. A different configuration or a different processor level must still get its own bands.

Right now init calls release, creates a fresh FFT through eops::fftCreate, and lays out every band's weights into a bands vector that the object owns. It also sets numBands and usedBins. The destructor calls release, which frees the bands and destroys the FFT. Nothing is shared, so two identical spectra hold two identical copies of data that is read only once it is built.

The resampler already caches phase tables keyed by tableLength and step, using a mutex, weak pointers and a small ring of recent entries. I plan to move that into a generic TvlfSharedTables<Key, Value> in SharedTables.h and use it in both places. The bands, FFT, numBands and usedBins go into a Design struct. Its destructor destroys the FFT. makeDesign builds a Design for a config, and the spectrum holds a shared_ptr<const Design>. The key has to include the CPU level as well as every config field. The weights come from eops::dot, and their summation order follows the level, so sharing across levels would change the results. The comparison must cover sampleRate, minFrequency, numOctaves, binsPerSemitone, fftSize and fineGridFactor.

There are some edge cases. If fftCreate fails, makeDesign still returns a Design with a null fft, and init returns false without keeping it. I should check whether the shared table then caches that failed design. getNumBands must return 0 when no design exists. getBand will dereference design, just as it indexed bands before. fftBuffer stays per object because process writes into it. The FFT's forward transform is called on shared state, so sharing is only correct if that transform writes only to its output. The header comment needs to say this, and "one thread at a time" becomes per object.

The test should check several things. Two spectra made at one level share a band address, and a changed minFrequency gives a different one. After the first spectrum is reset, the second still matches its output bit for bit. After many short-lived spectra with the other config, a new spectrum with the first config still matches. Generic and best levels get separate bands whenever they differ.